When the Direct3D 9 device runs on the OpenGL path and the game asks for full screen, the display mode is never touched. The window simply goes desktop-fullscreen. The software path, by contrast, treats a full-screen start as a display mode change to the requested size and depth, and code that queries the display sees that mode. On the device path the reported mode stays the desktop's. The device should take on its back buffer's size and depth as the display mode while full screen. It should give the desktop mode back when it is reset to windowed or destroyed, so both paths behave alike.

Today `GlDevice::Initialize` builds the back buffer and, if `parameters_.Windowed` is false and the device is not headless, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `Reset` rebuilds the back buffer too, but neither path ever calls `ChangeDisplaySettingsA`. The destructor marks the context dead and nothing more. So a full-screen device leaves the display mode wherever it was. That disagrees with a full-screen software start, which changes the mode, and with the window layer's virtual mode, which records that change.

I want one routine that runs after the back buffer is made, from both `Initialize` and the success path of `Reset`. When the device is windowed, it restores the desktop if this device had set a mode. When it is full screen, it builds a `DEVMODEA` from the back-buffer width, height and refresh rate. The depth is 16 bits for R5G6B5, X1R5G5B5 and A1R5G5B5, and 32 otherwise. If `CurrentVirtualMode()` already holds that size and depth, as after a software full-screen start, I skip the change and only note that the mode is ours to give back. Otherwise I call `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. If the display rejects the mode, I leave it alone, because the back buffer is still shown centred. I only undo an earlier mode this device set, so a failed reset does not strand the display in a stale mode. The destructor restores the desktop when the flag is set. I track ownership in a member bool, `set_display_mode_`, so a windowed device only resets a mode this device set or found already in the virtual mode.

I also considered using SDL's exclusive fullscreen with a chosen display mode. However, the rest of the engine reads modes through the window layer's `ChangeDisplaySettingsA` and virtual-mode state, so going through that keeps both paths consistent.

The device header needs the new member and method declaration. The shared both-paths test fixture gains a `window_mode_` so a test can start full screen. Its teardown restores windowed mode and clears the virtual mode so nothing leaks into the next test. Tests should pin down four things. A full-screen device start reports the back buffer's mode. A reset to windowed gives the desktop back. A 16-bit back buffer reports 16 bits. Destroying the device restores the mode.